When comparing two scans, the map can only colour tiles by depth or by file kind, so there is no way to see at a glance which parts of the disk grew, shrank, stayed the same or are new. We want a colouring that shows change while comparing. It should be a diverging scale from shrunk to grown, with a distinct colour for new entries and deeper shades for a larger share changed. It must work in light and dark looks and keep the same text and border contrast guarantees as the other colourings.

Right now NativePalette::make knows two colourings. Depth is the default branch, which builds an eight-entry fills array from canvas, chrome and the depth tiles and derives the border against it. Kind runs each base colour of kindColours(dark) through readableFill, then derives the border with borderStart.ensuringContrast against the kind and folder fills. A change colouring needs its own fills, so I'm adding a third branch that follows the kind pattern exactly. It takes a base table chosen by light or dark look, runs each entry through readableFill, then ensures the border against canvas, chrome and all change fills. Reusing readableFill means each step moves only as far as the text needs, and the guarantees documented on make carry over unchanged.

The base tables go in a changeColours(dark) helper next to kindColours, with one colour per ChangeShade in enum order: three cool steps for shrunk, a plain grey for unchanged, three warm steps for grown, and a green for new. The steps must stay in that order because palette.change indexes by the enum. For dark, the colours need to be low enough in luminance that even the most saturated step can still hold the strongest boundary ratio. In light, they need enough room that readableFill doesn't collapse neighbouring steps into one another. That is a real risk: if readableFill pushes two steps to the same colour, the scale stops being readable.

The header gets the enum, the count and the changes array. The legend gets a way to show multi-swatch items. Tests should sweep every visuals setting and check that each change fill meets the text and boundary ratios. They should also check that depth tiles, text and canvas match the depth palette. At default settings, every step should be distinct, steps should move further from unchanged as they deepen on each side, grown should be warm, shrunk cool and new green.